The match screen's tests reach into the screen's own fields for career state: the fixture shift `a`, the salary level `gesu`, the stored previous strength `altst`, the per-screen salary table and the European matchday array. They also arrange scenarios by setting captions on the season screen, such as the own club's name in `Label1[2]` and the European competition text in `wetin`. This ties the tests to widget layout and to screen internals rather than to the career model. The tests should read and set that state through the career data, so they keep working when the screens change.

Today MatchScreen keeps its own copy of career bookkeeping. Form_Load resets several of these fields, among them `a`, `gesu`, `ausf`, `uefavar`, `nat`, `vera`, `leagueOpponentIndex` and `abc`. It also copies a salary table into `salaryByLevel` and fills `euroMatchdays` from the calendar. Form_Activate decides whether to offer the Copa Inter by reading the season screen's `wetin` caption and its `Label1[2]` caption. The tests mirror all of this. They assert on `m.a`, `m.gesu`, `m.altst`, `m.salaryByLevel` and `m.euroMatchdays`, and the Preseason fixture writes captions into Form3 to set the own side and the European qualification. So the career state is split across screens and widgets.

I'm moving that state into the career model. `fixtureShift`, `salaryLevel` and the other per-season counters go into `career.cycle`. Per-match values such as `secondLegsDue`, `nextMinute` and `clubStrength` go into `career.match`. The own club's name goes into `career.nextMatch.ownSide`, and the European run becomes an enum in `career.runs.european`. The salary table turns into a shared constant, `quindaro::kSalaryByLevel`, in season_words.h, which is why this test now includes that header. I thought about leaving per-screen getters on MatchScreen. That would keep the tests coupled to the screen, and the other screens that need the same values would still have to reach into it. A single career model is cleaner.

In the first test, the old check that `altst` is empty becomes a check that the optional `clubStrength` has no value. The salary checks stay as two values from the shared table: index 0 is 700 and index 10 is 40000. I'm dropping the check that `euroMatchdays[7]` is 50, because the screen no longer holds that array. The Preseason fixture currently takes the European competition as text, so I convert it through `EuropeanRunOf`. That keeps the existing case tables, which are written with caption strings, working unchanged.

Other tests change in the same way. The European tie tests switch from `uefavar`, `halbzeit`, `abc` and `chance` to their `career.match` counterparts. The season break tests set `career.cycle.offerRow` and `runs.european` instead of the match screen's `swe` and a caption, and they compare the own side's strength through `StrengthText`. What the tests must pin down:
- A freshly loaded screen has `fixtureShift` 1 and `salaryLevel` 1.
- Activating on matchday 0 sets `fixtureShift` back to 1 and shows the Copa Inter caption only for the cup places of each country.
- From the first matchday on, `fixtureShift` stays at 0 and the week kind stays League.